The payroll windows and the gu2013 payroll commands do not share one definition of what each input accepts. Age and medical aid beneficiaries in the daily, weekly, monthly and annual windows, and the weekly window's normal-days and this-days fields, can drift from the command-line options with the same meaning. A value the window takes should also be taken by the command, and a value one refuses should be refused by the other.

Today frmWeekly binds silgEdit14 to case_.Age, numMedAidBens to case_.Beneficiaries, and silgEdit21 and silgEdit22 to NormalDays and ThisDays. Nothing in that code states the limits the matching command options use. The command side writes its own definitions inline. Age is ValueKind::Age and required. Beneficiaries is a Count with a maximum of 9999. Normal-days and this-days are Counts capped at 7. The loan, inflation and day-balance calculators already get their option definitions from shared CalculatorInput constants that both sides use. I want payroll to work the same way, with kAgeInput, kBeneficiariesInput, kNormalDaysInput and kThisDaysInput in a payroll inputs header. The command builds its options from these with Declared, and each window calls declare on the fields after Bind.

One snag is that the constant carries a single control name, but the age field has a different name in each window (silgEdit9, silgEdit14, numAge and others). So the cross-check test needs an optional per-case control that overrides the constant's control. It should cover frmMonthly age, frmWeekly age, normal days and this days, and frmGrossupMon age. Each case should check that values at and just past the limits are taken or refused the same way by the window and the command. I also need to check that the grossup window declares its age field, and that required stays true only where the command passes it.